The analysis panel's commands do nothing when clicked: showing the wave, the frequency analysis, choosing the FFT window, editing notes, restoring the view, moving the shown window and the derived-signal commands. They reach the frame's shared button handler and are passed on unhandled. They should work again, so a user can analyse a loaded record from that panel.

Today OnButtonsManager only tries RunPrintOrLoggerCommand and OpenCriteriaDialog, then calls event.Skip(). Any analysis-panel id, including the FFT window control, falls through to the skip. I will follow the existing pattern. A bool-returning dispatcher, RunAnalysisCommand(int id), is declared on the frame, returns true when the id is one of the analysis commands or the FFT window, and is tried first in OnButtonsManager. Each command gets its own private member: MoveShownWindow, ShowWave, ShowFrequencyAnalysis, ChooseFFTWindow, EditNotes, Restore and RunSignalCommand. The bodies go in a separate tremolink_frame_analysis.cpp, in the same way the browser and export code are split out, and the header's file list notes it.

Two helpers cover the shared work. ShowDerivedPanel sets up the panel and grid of a record whose derived signal is shown. ChannelPanelBits builds the panel's channel bits from the record's channels 2-7, so the channel check boxes match the record. Because the analysis dispatcher now runs first, I still need to check that none of its ids overlap the print, logger or criteria ids. A test should confirm that each analysis id is claimed and that an unrelated id still reaches event.Skip().